Some lines in the test helper that launches the convert tool run past the project's line-length limit. The two file-redirect calls and the posix_spawn call are the ones that overflow. Related test and parsing code has the same problem. These lines should be brought within the limit so formatting checks pass and the code reads easily. Behaviour must not change at all.

RunConvert sets up posix_spawn file actions. It changes into the temp folder, then opens stdout and stderr onto outPath and errPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. After that it spawns PIXOLO_CONVERT_PATH with argv and environ. The flag expression is repeated on both addopen calls, and its length is what makes those lines overflow. Wrapping each call would work, but the flags are identical, so I'll name them once as a local const int and pass it to both. That shortens both lines and keeps the two redirects in step. The posix_spawn line has nothing to factor out, so I'll break it after the assignment and indent the continuation. Its arguments stay exactly as they are.

This is a pure formatting change, with no edge cases beyond keeping flags and mode identical. Other files have the same issue. In the command-line parser, an if-with-initializer gets split into a separate equals declaration before a plain if. In the bitmap writer test, an offset computation gets split into an intermediate row index. Existing tests should keep passing unchanged. No new test is needed, apart from probably confirming that the formatter or lint step now passes.